Many test files build their ISO fixtures by running genisoimage directly. Each one writes out its own argument list and its own exit-code check, and each keeps a private copy of the same byte-pattern generator. The copies have started to drift apart. We want one shared way to make a test disc image and one shared pattern generator. Then a fixture states only what disc it needs, and a fix to image building happens in one place.

In this file, `SourceTree` defines its own `pattern` lambda, which fills each byte with `(i * 131 + seed * 7 + i / 2048) % 251`. `MakeGenisoimage` assembles a genisoimage argv with `-quiet`, `-V FAULTS` and an optional `-udf`. It runs that argv, checks the exit code with `EXPECT_EQ`, and returns the image path as a string. Several other test files carry near-identical copies of both the pattern and the genisoimage invocation, including Joliet, publisher and multisession (`-C`, `-M`) variants. I'm moving all of that into a shared `tests/support/isoImage.h`. It provides `t::PatternBytes` and a builder, `t::IsoImage(src, out)`, with `Label`, `Udf`, `Joliet`, `Publisher`, `Session`, `After`, plus a `Make()` that returns the path and a `Made()` that returns a bool.

Here I alias `pattern` to `t::PatternBytes`, so the existing `pattern(size, seed)` calls keep working. The shared function must reproduce the same formula exactly, because the expected file contents come from it. `MakeGenisoimage` still makes a conditional UDF choice. The one-line chained form doesn't fit that, so I keep a named builder and call `Udf()` only when needed. `Make()` should keep reporting a failed run as a non-fatal test failure, the way `EXPECT_EQ` did, and still return the image path. The tests should still pass unchanged against the same image file names and the same `FAULTS` label.